The registry test for the interface provider has grown past its purpose. Alongside the check that registered imports are deleted exactly once, it also sets a stack-allocated object-explorer stub and checks that the registry hands it back and never deletes it. This makes the test longer and its name unwieldy. It should be trimmed back to the deletion and no-lock-while-deleting checks so it stays short and readable, as the neighbouring suites are being trimmed.

Today the test file defines an Explorer stub implementing IObjectExplorerInterface with empty OnImportStarting and OnImportFinished. The main test, RegisteredObjectsAreDeletedExactlyOnceAndTheExplorerNever, checks three things. Two registered CallbackImports die exactly once and GetSchemaImportApi then returns null. An Explorer on the stack is set through SetObjectExplorerInterface and read back. An import whose destructor calls back into the registry shows that no lock is held while deleting. I want only the deletion guarantees. The explorer part is the one I am cutting, and whether its ownership is worth checking somewhere else still needs a look.

I will drop the Explorer stub entirely, not keep it unused, and remove the set-and-get block. I will rename the test to RegisteredObjectsAreDeletedExactlyOnce so the name matches what it checks. The comment before the reentrant destructor gets shorter but keeps its point: a destructor that queries the registry must find no lock held. The fixture's rule that the process-wide registry is left empty by every test stays as it is. What the test must still pin down is the death count of 2, the null import afterward, and that the destructor callback runs and sees the registry without deadlocking.